The tool help prints each setting's key, default and range, but says nothing about what the setting does. A user reading `lumeno <tool> help` sees names like `blank_line_mode=1 (0..2)` or `strip_mode=0 (0..1)` and cannot tell what 0, 1 or 2 mean without opening the GUI. Each visible setting in this tool should carry a short description, in the same Japanese wording the tool's dialog uses, so the help can show what every setting and every value means.

This tool's kSettings table gives each shown entry a key, a slot index, a default and a min/max. The shown entries are the three targets (line comments, block comments, `\` commands), blank_line_mode with range 0..2, strip_mode and single_output. The "spare" slot at index 7 is marked shown = false. Nothing in the table says what a setting means. So the help, which loops over info.settings and prints only key, default and range, has no description to print.

The shell is getting a label field on SettingDef. help_line will place the label at column 42, and the text is built in CP932 so that byte counts match terminal columns. Given that, the natural fix here is to fill in .label on each shown entry. The wording should follow the dialog's own, so "対象:" covers the three targets. For the multi-value modes I spell out every value inline, "0 … / 1 … / 2 …", because the range alone says nothing. The spare slot gets no label. It is hidden and help_line is never called on it.

The labels are Japanese literals. I need to check that this source file is stored in the encoding help_line expects before it calls utf8_from_cp932_lossy. If the encoding is wrong, the help will print garbage. The other tools' tables get labels in the same way. A test should run this tool's help and pin that each shown key's line ends in its label, that long labels like blank_line_mode's still start at column 42, and that "spare" does not appear.